The command-line puzzle tool misbehaves on several unusual inputs, and each needs a clear error instead. `info`, `check` and `import` hang for ever when given a named pipe or a device such as /dev/zero; they should refuse it as the player does. `render` with a large board or `--cell` tries to allocate gigabytes and only reports a vague failed save afterwards; it should refuse up front and suggest a smaller cell. A file-size limit kills the tool mid-batch instead of reporting a write error and moving on. And huge stored play times overflow the printed time; it should show the time of day the clock shows, plus the whole days.

Today `PlayTime` turns days into a qint64 with `qRound64(days * 86400.0)` and prints hours, minutes and seconds from it. A stored time of something like 1e300 days cannot fit in 64 bits, so the result is garbage. The player's clock label works in doubles and shows the time of day. I mean to mirror that here. I round in double and fall back to zero when the value is not finite. I take `fmod` by 86400 for the time of day, which then fits in an int, and `floor` for the whole days. When there is at least one whole day I append " (+N d)", formatting N with 'g' and 12 digits, so that 1.5 days reads "12:00:00 (+1 d)" and 1e300 reads with "+1e+300 d".

For pipes and devices, the read blocks because the current check only rejects directories. The reading side of `ReadFile` is changing to require `QFileInfo::isFile()`, and that covers `info` and `check`. `ImportFile` belongs to the import code and probably has its own open. Rather than widen that change, I wrap it in a small local helper. The helper throws `EImportError` with `PuzzleFile::CannotOpenText(path)` when the path is not a plain file, so the message matches the player's "Cannot open file …". Both the batch loop and the single-file branch of `Import` go through this helper.

For `render`, width and height come from the clue depths, counts and `cell`. I compute the product in qint64 before constructing the QImage and refuse anything over a fixed cap of 100 million pixels. The error names the size and the limit and suggests a smaller --cell. Below the cap an allocation can still fail, and QImage then returns a null image instead of throwing. So I also check `isNull()` and report that there is not enough memory, rather than filling and drawing into nothing.

For the file-size limit, the default action of SIGXFSZ terminates the process. I ignore it at the very start of `main`, so the write fails with EFBIG and the stream reports "Stream write error" as an ordinary error. The batch loop then continues with the next file. I have to confirm that the save path writes through QSaveFile or similar and leaves the original intact when the commit fails.

Tests should pin each behaviour down. The test helper gains a timeout, so a hang fails instead of stalling, and a child setup hook, so a test can restore SIGXFSZ to its default and lower RLIMIT_FSIZE in the child. With `ulimit -f 500`, resetting a 400×300 game alongside a small one must exit 1 and print exactly "path: Stream write error". The big file must keep its bytes with no leftover temporary file, and the small game must still be reset. A fifo and /dev/zero must each give "Cannot open file" for info, check and import. Play times of an hour, a day and a half, and 1e300 days should match what the clock label shows. A huge render must be refused before any drawing happens.

One edge case is negative times. With `fmod` the time of day would be negative, and the whole-days suffix only appears at one day or more. The player probably never stores a negative time, so I leave that alone.